The Graph menu only offers the fixed time windows, which show at most the newest 350 days of a stock. There is no way to look back over a stock's whole recorded history, to pick a window from that history or a range of dates, to put prices on a logarithmic scale, to see split-adjusted prices, or to undo zooming and scrolling. Users want these choices in the Graph menu, with a keyboard shortcut for the reset. Only one window choice should be checked at a time, and choosing a window from the toolbar's combo box should leave any history view.

Today setupGraphMenu builds the Graph menu from kTimeWindows, kIndicatorViews and kPriceStyles. Each group is made mutually exclusive, and setupToolBar routes every combo-box activation to Lists.ListBox1DblClick. The view state in ChartView covers only indicator, price style, window name and bar period. Nothing reaches past the newest 350 days of data, the price axis is always linear, and nothing resets zoom.

I'll add a "View History" submenu. It holds one entry per kHistoryWindows row, and each entry calls SetHistoryWindow with a HistoryChoice for that window. It ends with a "Date Range..." entry that goes to DateRange1Click, which needs to ask the main form whether the chosen days hold quotes, so TGraphMenu becomes a friend. After a separator come two checkable toggles, LogScale1 and Adjusted1, and a "Reset Zoom and Scroll" entry on Ctrl+0.

The history entries and the specified windows describe the same thing, the span shown, so I make one exclusive group out of WindowItems plus HistoryItems rather than a separate group. Two separate groups would let a history window and a specified window both show checks at once. The toggles stay outside every group.

The combo box is the other edge. ChartViewState now leaves the window at its default when ComboBox3 has no current index, so a history choice probably clears that index. When the user then picks a window in ComboBox3, I connect activated to SpecifiedWindowChosen ahead of the existing refresh loop. That drops the history window, zoom and scroll before ListBox1DblClick redraws, and the connection order matters here.

Elsewhere, ChartView gains history, logScale and adjusted fields. NeedsWholeHistory is true when history is set or adjusted is on. The form reads the whole history lazily per stock. The renderer learns a log axis and keeps its padding for positive minima only.

Tests should pin down a few things. Only one check mark shows across windows and history entries. Picking from the combo box clears a history choice. ChartViewState reports the default window while a history window is chosen. The log padding falls back to linear padding when the minimum is not positive.